Three of the test files that run the corvala program as a child process each carry their own copy of the same plumbing. That plumbing spawns the binary with posix_spawn, sends its standard output and error to per-process temp files, waits for it, reads the files back and removes them. The `Slurp` and `Lines` helpers are copied across these files as well. The copies have already started to drift in small ways. I want one shared way for tests to run the program, so that a fix or a new need only has to be made in one place.

This CLI test file defines its own `ProgramRun` with a status, out and err. It also defines a `Slurp` that reads a whole file and a `Lines` splitter. `Corvala` builds a temp stem from `testing::TempDir()` and the pid, and opens fds 1 and 2 on files through `posix_spawn_file_actions_addopen`. It spawns `CORVALA_PROGRAM` with `environ` and blocks in `waitpid`. It maps a non-normal exit to -1, reads both files and removes them. The send test does the same thing with an input file on fd 0 and a `WNOHANG` loop that calls `meanwhile()`. The monitor test keeps a long-lived process that it kills, interrupts or waits on. So there are three variants of one job, plus duplicated text helpers.

I'll put this into a shared header, `support/program.h`, in the `beamtest` namespace. It will hold `ProgramRun`, `Lines`, a `RunProgram` that takes argv plus optional input and a meanwhile callback, and a `Program` class for runs that the test ends itself. In this file `Corvala` shrinks to prepending `CORVALA_PROGRAM` and forwarding to `beamtest::RunProgram`. The local `ProgramRun`, `Slurp` and `Lines` go away, and `using` declarations replace them. `Words` stays local because only this file uses it. The spawn-related includes and the `extern environ` declaration can go. `<utility>` comes in for `std::move`. I keep `<fstream>` and `<sstream>` for now, since the rest of the file (`Words`, `BadFile`) probably still uses streams.

The shared helper has to keep the behaviours these tests rely on. Temp file names need to stay unique per process so that parallel or other users' runs don't collide. A spawn failure should leave the status at -1, and an abnormal exit should also report -1. The files should be cleaned up after the run. For the no-input case, the helper needs to decide what stdin is. The monitor file used `/dev/null`, and this file simply inherited stdin. That difference needs a look so the CLI tests don't block reading a terminal.

The existing tests are the check. The bad-file error lines and `corvala info` output compared through `Lines` should pass unchanged. The send tests still need their meanwhile polling. The monitor tests still need interrupt and kill-on-destruction through the `Program` base.